The two painting tools, the game's asset painter and the tour painter, each keep their own copy of the indexed picture type, the RGB colour with its magenta key, and a GIF writer. The copies have already drifted apart. The tour's writer handles animated frames with a delay, and its picture has a bounds-checked read. The game's single-frame writer has neither. Every fix or feature has to be made twice, and the two can quietly disagree. I want one shared definition of pictures and GIF output that both painters use, and the GIF files they produce now should stay the same.

This file defines an RGB struct, the kKey magenta constant, a Picture with w, h, px, a palette and at(), and a writeGif that takes one Picture. That writer sizes a power-of-two colour map from the palette and pads unused entries with black. It writes a GIF89a screen descriptor and one image descriptor, then writes the image row by row. The tour painter has near-identical copies, plus get(), which returns index 0 outside the picture. Its writeGif takes a vector of frames and a delay, and puts a graphic control extension before every frame after the first, and one more after the last frame when there are several.

I'm moving these into a shared header, zk_picture.h, and keeping the richer versions: the Picture with get() and the multi-frame writeGif. The delay defaults to 0 there. I'd rather have one implementation than keep two and sync them by hand. The tour's version is a superset of this one, so nothing is lost. For a single frame it writes the same things this file's writer does: the screen descriptor, one image descriptor, the rows, and no control extension, because the extensions only appear for a later frame or when there is more than one frame. isKeyColour stays local here, since it is a check specific to this tool. The call here becomes writeGif(path, {it.pic}). That copies the picture into a one-element vector, which is fine at asset sizes. I also drop the now-redundant local definitions.

The implementation of writeGif has to live in one source file, with the giflib includes and linking, and both tools must build against it. I still need to check that in the build files, and check whether anything else in this file used the old structs directly. A test should write a single-frame picture and confirm the output is byte-identical to what the old writer produced. It should also confirm that a multi-frame animation still has control blocks only between frames and after the last one.